The sweep spectrogram marks the wrong cells as folded harmonics for devices with memory. Devices with a discrete echo draw a copy of the sweep that runs parallel to the sweep line and below it. Each of its cells stands out of its row's earlier columns, so it keeps the mirror class and is painted as aliasing. Tail cells just past the measured tail time, still spread into the row by the window's skirt, keep their class too. The measured tail itself can come out short when a rendering does not end on a block boundary. Only true folds should be flagged.

Today `clearTailCells` takes the mirror class from a drawn cell in one case and leaves it in another. The first is when the cell lies less than 10 dB above the median of up to five earlier columns of its row. The second is when the cell's frame began more than `tailSeconds` after the sweep passed the row, and there the function skips it, so the class stands. That rule suits a diffuse tail, which only decays in place once the sweep has passed. An echo behaves differently. It is the whole sweep heard again a fixed time later, so at a given row it arrives suddenly with nothing before it, just as a fold does. The 10 dB test cannot tell the two apart.

The geometry can. An echo rises with the sweep, one row per row, parallel to it. A fold crosses rows n times as fast, with n at least 2, rising or falling. So I want a small class, `EchoLines`, that follows the copy of the sweep through a cell at the cell's delay. It reads that copy on rows 5 to 20 below and above the cell, where a fold through the cell has already moved off. On each row it takes the largest of three neighbouring rows at the column where the copy would be. It uses the median of each side and the weaker of the two sides, because a real copy runs through both. There are edge cases. Below row 0 the copy has not begun yet. Above the cell it may fall after the capture ends. In either case, one side is all there is, and I accept that side only when the other side was cut off by those bounds. Otherwise the level is -200. The cell counts as an echo when the copy stands 10 dB above the row's past and the cell is less than 10 dB above the copy.

The onset of a copy needs its own test. In the frame where an echo begins, its lowest rows form a short burst that does not yet line up as a line. So I also look for a copy beginning in column c, at a quarter, a half and three quarters into the frame. Such a copy must stand 10 dB above the row's past and 10 dB above a copy beginning two frames earlier, and the cell must lie below it. A single echo begins at one point. A diffuse tail begins everywhere and fails that comparison. That keeps reverb from being read as a string of echoes.

Cells whose frames begin just past `tailSeconds` still pick up the tail of the rows above through the window's skirt, at levels the view draws. I extend the window by four frame lengths, the `leak`, and keep the `age` so the test reads plainly. Rejecting the mirror class is cheap to get wrong in the other direction, but the 10 dB past test still guards real folds.

There is also the tail measurement. `deviceTail` renders silence in chunks of `latency + window` samples and then `5 * window` samples. When a chunk is not a whole number of blocks, the last partial block is processed anyway, but its output is dropped. The tail's time line then loses samples. Rounding each rendering up to whole blocks of `config.blockSize` keeps the time line continuous. The comment needs to say so.

Tests should cover several cases. A synthetic device with a single delayed echo should leave no mirror cells along the echo line or at its onset. A reverb should still clear its tail, with cells just past the tail time now cleared. A memoryless distorting device should keep its folds. A fold crossing an echo line at a steep slope should keep its class. Finally, `deviceTail` should give the same result for block sizes that do and do not divide the window.